Each "As Type" entry can only be marked as an object type or not. A Variant can hold either a plain value or an object, so it really needs both a Property Let and a Property Set, and today there is no way to record that. I want a third choice, "either", beside value and object. It should be stored next to the entry in the registry and read back on the next start. Lists saved by the current program must still load exactly as before, and a flag the program cannot understand should still be set aside rather than lost.

Today every entry carries a boolean, bObject. The flag is stored as "As Type NN Object" beside the name and prefix. ObjectFlagOf reads it as -1 when it is not understood, otherwise 0 or 1. It accepts a DWORD only when it is at most 1, and text only as "1", "true" in any case, "0", "false" or empty. Anything else leaves the type usable without its flag, and the flag goes to the unreadable key. On save, an object entry writes "1" and a value entry writes nothing. The settings tests lean on that boolean throughout: they pass true/false to AddAsType, compare bObject, and use the number 2 as the example of an unknown object flag.

The need is a three-way kind: value, object, or either. I am replacing the boolean with an AsTypeKind enum whose order is Value, Object, Either. That order matches the integers ObjectFlagOf already returns, so a readable flag above zero can be cast straight into the kind. I am keeping the single registry value and giving it a third meaning, "2" as text or 2 as a DWORD. The other option the code suggests is a second flag value beside the entry. That would allow pairs of flags that make no sense, and it would add one more value to every snapshot and clean-up path. With one value, a list written by today's program reads exactly as before: "1" and "True" are still objects, and absent, empty, "0" and "False" are still values. Writing goes through one helper that gives "1", "2", or nothing for a value type, so value entries still leave no flag behind.

Edge cases follow from the bounds. The DWORD check moves from at most 1 to at most 2, so 3 is now the smallest number that is not understood. The "unknown number" cases in the tests must use 3, because 2 is now valid. Text " 1" with a leading space and "yes" stay unreadable: they load as a value and the raw data is kept aside. RememberSavedValues also has to record the flag text for either, not only for objects. Otherwise the stamp comparison would count values differently from what was written.

Several other places must change with it. The edit dialog's single checkbox becomes three option buttons: Value (Let), Object (Set), and Either (Let and Set). The hint label moves down to make room for them. AddAsType takes a kind instead of a bool in the generation and dialog tests. The code generator probably has to emit both a Let and a Set for an either entry, and that still needs a look.

In this file the tests should pin down the reading table. There are twelve entries: objects from "1", "True", "tRUE" and 1; values from "0", "False" and 0. "yes", " 1" and 3 become values with the flag kept aside. Either comes from "2" and from the number 2. After the start's save, each flag should be stored again as "1", "2", or missing.

The interrupted-save test should cycle through all three kinds with n % 3, so that a torn save is checked with either entries present, not just objects. Beyond the number 3, the stored-beside-the-entry test and the cannot-read test only need their AddAsType calls and comparisons expressed through kind.